Today, pressing Ctrl+C in the debug terminal, closing that terminal, or logging out kills the game abruptly. The window's close button behaves differently: it ends the game through its normal shutdown path. Closes that come from outside the window should end the game the same way the close button does, both in the start menu and during play. That way the game shuts down cleanly instead of being cut off midway.

Right now main sets stdout to line buffering, calls mallopt with M_MMAP_THRESHOLD directly (which is why malloc.h is included), builds the static Game and runs initGame. Nothing handles signals, so Ctrl+C, a hangup or a logout probably uses the default action and ends the process outright. The close button, by contrast, arrives as ALLEGRO_EVENT_DISPLAY_CLOSE, which both the menu loop and runEventLoop already treat as the end of the game. The cleanest fix is to turn an outside close into that same kind of event. It should not get its own exit path in a signal handler, because that would bypass the normal shutdown.

Signal dispositions and masks should be set before any thread starts, since threads inherit the mask. So in main, the close watching goes right after the static Game exists and before initGame. The Game gains a CloseRequests member, and later the event queue is attached to it with sendCloseRequestsTo. Both loops then test isCloseEvent instead of comparing against DISPLAY_CLOSE alone. I'm also moving the mallopt call behind a base/process helper so main no longer includes malloc.h directly, and I'm making the threshold a size_t. Edge case: a close that arrives before the queue exists still needs a look, since it probably has to be remembered and delivered once the queue is attached. Tests should check that SIGINT, SIGHUP and SIGTERM each end the game with the same exit path as the close button, both in the menu and during play.